The helper's output contract is too loose. Tool output is passed through raw, with a line that looks like our marker only nudged aside by a space. Failed writes to standard output are ignored, so the caller can miss events while the run goes on as if told. The guard may treat a kernel table it could not read as empty. Unexpected input on stdin is not clearly defined. Failure events do not say which tool failed.

I want the helper's line protocol to be unambiguous: every line after the start marker is clearly either an event or text for people. Lost output must end the run with its own status. Unreadable tables must stop the run before anything is written. The contract comment has to say all of this.

Today the helper prints startMarker, then its own lines through printLine, which uses fputs and fflush and checks nothing. Whatever a tool prints goes through forward and the ToolLines filter. That filter holds bytes at the start of a line until it can tell whether they begin "@@tessaro-", and pushes such a line off by one space. It works, but only as a patch on a byte stream. The caller still has to guess at every line, and a line that is no event is defined only by not looking like one. forward also gives up quietly when write fails, and printEvent goes through the same unchecked printLine. So a caller whose pipe broke or filled with errors can miss a writing event or a failure event while the helper goes on as if it had told them.

I want every line after the marker to be a frame whose start the helper chose. An event frame is eventPrefix plus one compact JSON object. A text frame is textPrefix plus bytes for people. A FrameWriter in the contract builds frames and a FrameReader reads them, so both sides share one definition. Tool output then becomes text frames line by line, whatever it contains, and the space trick goes away. A very long tool line gets cut into several frames at maxTextBytes, between two characters so UTF-8 is not split. Carriage returns need a rule: one CR before LF ends the line and the reader drops it. If a cut lands right after a CR that belongs to the line, the writer adds another CR so the reader's drop leaves the real one intact. Anything after the marker that is not a frame stays text, never an event.

Writes go through one StandardOutput::write that checks the full count and remembers errno. A lost write gets a new status, outputLost = 78, with failureKind returning "outputLost". The run stops the way it does when the caller goes away: a format that has begun writing finishes rather than leaving the disk half erased. A run that would have succeeded still ends with outputLost once it has said so, because the caller cannot be trusted to have seen its result. printLine and printEvent return bool, and checkpoint also stops on lost output.

While I am defining the contract, I am tightening a few more things. The failure event gets a "tool" field naming the program that failed, taken from the file name of argv[0], and empty otherwise. Progress events come only when stepDone() says a step ended well, so a failed step no longer advances the count. The identity check runs again just before a tool starts. The guard's own reads of sysfs, the mount and swap tables, udev records and loop status must fail with toolFailed and a "could not read ...: <error>" line rather than read as empty; I still need to check each reader for that. Any stdin content other than cancelRequest also stops the run, so nothing can sit in front of a real cancel. Format clears the area before the partition start so boot sectors from a whole-disk file system do not linger. A name of the right shape that the kernel does not know ends with noSuchDevice.

Callers need updating too. The helper test's runHelper has to read frames (helperFrames) and check that a line is an event exactly when it starts with eventPrefix, rather than using isEventLine. The app side that parses helper output needs the FrameReader as well.

Tests should pin down several things. A tool line beginning "@@tessaro-" arrives as text. A line longer than maxTextBytes reassembles intact, including one with a trailing CR at the cut. A closed or failing stdout yields status 78 and failureKind(78) == "outputLost". A format that has begun writing finishes despite lost output. A failure event carries the right tool name.